The two hosts' accelerometer polls each carry their own copy of the same sampling code. Each has its own filter-and-deliver step, immediate X/Y/Z reads, suspend, and set-interval. Only the raw read really differs between hosts. The duplicated logic should live once, shared, so the two hosts cannot drift apart.

Today both hosts define a private ReadAxes in an anonymous namespace. On the desktop host it reads the joystick accelerometer when wanted and awake. On the web host it reads fresh device motion through WEB_MotionToAxes. Both fall back to HostAccelEmulatedRead. Around that, each host repeats the same HostAccelTick body: read, HostAccelFilterAxes, HostDeliverAccelerometerSample. Each also repeats HostAccelReadX/Y/Z, which scale by 3.0517578e-05 and negate y and z, along with HostAccelSuspend and HostAccelSetInterval. Only the raw read is host-specific.

So I'll make the raw read the one per-host hook, HostAccelReadRaw(iAxes, bStep), declared in the header. The shared file then owns sampling, the immediate reads, suspend and the interval. It needs Host.h for the delivery call. I'll pass the time into HostAccelTakeSample instead of reading SDL_GetTicks there, so the shared code stays clock-agnostic. Start, stop, resume and tick stay per host, because their timer handling differs. A test should confirm each host still delivers identical filtered samples and that the immediate reads don't step the emulated lean (bStep false).